Today the main window can only flip between full screen and windowed mode, and nothing persists the user's choice. Callers need to ask for a specific mode, and to drop back to a window before opening a web browser. Each switch should store the FullScreen setting, reset the game view offset, redraw the whole screen, and return to the previous windowed size.

Right now toggleDisplayMode flips the mode and copies m_fullScreenActive into m_settings.fullScreen, but nothing writes it back to the configuration. Callers that want a particular mode would have to check the state and toggle themselves. Any scroll offset in the game view is also left in place. I'll add saveFullScreenSetting and invalidateWholeScreen to WindowServices so the window stays independent of the config and presenter code. The client main wires them to setConfigValue with "on" or "off" and to the back buffer's invalidateWholeScreen. The save call goes at the end of toggleDisplayMode so every switch persists. setDisplayMode returns early when the requested mode is already active; otherwise it toggles, zeroes the offsets and invalidates. leaveFullScreen is a thin guard over setDisplayMode(false). Keeping these calls out of toggleDisplayMode itself leaves its existing behaviour unchanged apart from the save.

The test should use the headless window. It should size the window to 800x600, set an offset, and go full screen, then check that the offset is zero. Next it resizes to 1280x1024 while in full screen and asks for full screen again, which should be a no-op. After leaving full screen it should check that the client size is back to 800x600. Finally it checks that exactly true then false were saved and that there were exactly two invalidations, so the redundant request triggers neither.